In the project form, the one-line text boxes whose contents are saved into text columns (description, contact person, priority) accept more characters than those columns can hold. Typing or pasting long text should stop at each column's limit, so saved data is never cut off or rejected.

Today the test for the form's field keys checks things like the budget box dropping separators and the description and notes refusing a vertical bar. Nothing checks length, so txtDescrizione, txtReferente and txtPriorita probably take as much text as the user types. That text goes into columns sized at 255, 50 and 1 characters, which means saving could truncate it or fail. The simplest fix is to give each box a maximum length that matches its column, set where the form builds its widgets. Then Qt itself refuses the extra characters on typing and on insert, and no check is needed at save time.

For the test I loop over each box with its limit. I clear it, insert 600 'x' characters, and expect the text length to equal the limit exactly. I print the objectName so a failure names the box, which means the boxes need object names. Priority is the edge case at 1 character. Any input mask or validator already on these boxes still needs a look so they don't clash with the length cap.